Imports should also work from text that does not come from a file, such as standard input given as "-". Today, if memory runs out while a large import is being read, the allocation failure escapes from the import code instead of coming back as an ordinary read failure. The document must be left without any of the records. A failure while importing a real file should still name that file, while text from standard input is not a file and has no file name of its own.

Today importText decodes the bytes, tokenizes them and builds the result in one body. Nothing there catches std::bad_alloc, so a huge input that exhausts memory unwinds out of the import. The CLI now reads standard input into a string and calls importText directly, so very large inputs become likely. As I read the body, the records only go into the document together at the end. An allocation failure while reading therefore adds nothing, and it is fair to report it as a Read failure ("not enough memory to import it") with an empty ImportResult. I move the existing body into an anonymous-namespace importRecords and make importText a thin wrapper that catches bad_alloc. The command runner is also getting its own bad_alloc catch. That one can only give a generic "not enough memory", while here I can say the import failed.

Because importText now serves text with no file behind it, the file name belongs in importFile. After calling importText, importFile passes the status through inFile(spec.fileName). The early return for a failed file read keeps its own status as before. I still need to check whether the statuses built inside importRecords already carry spec.fileName, so the name is not attached twice. Tests should pin down two things. A content failure from importFile names the file. Importing from "-" reads the given input and lists skipped records under "standard input".